The type that holds one parameter's open interface element is called an "editor" (ElementEditor). It is really the host's holder of the element, which the attribute editor's window merely shows. That name blurs it with the attribute editor itself. The type and its uses, including the benchmark that times the Dots element, should get a name saying what it is.

In the benchmark's Dots run, I open the element with host::OpenElement and keep the result in a host::ElementEditor* called editor. I hand it the stored value with GiveValue and read the draw count from Fields().at(0).draws. Then I fetch FieldRaster(kDotsField) and check that exactly one new draw happened before CloseElement. The object owns the element's dialog, instance and value exchange. The attribute editor only provides the window, so "editor" misleads. It also clashes with ReportedMessage::stored ("whether the editor stored it"), which means this object and not the attribute editor.

The type is being renamed to host::ElementHost everywhere, so this file has to follow or it will not compile. I'm renaming the local variable to elementHost as well, not just the type. A leftover "editor" would mislead readers in the same way. The same spelling is used in the workbench's PNG handler and in the gui script helpers. Behaviour stays the same: the same calls, the same Die messages, the same draws + 1 check. A test needs nothing new. The existing Dots run should still build and report dots-give-value and dots-draw as before.